Some on-screen texts still come out in English whatever language is chosen. These include the phone room line, the player-name prompt and the settings labels. Texts with a number or name inside also need a word order translators can change. Message boxes and console lines need translated text in UTF-8.

Today the header offers tr, trn and trc, all returning UTF-16. Callers that put a value into a sentence build it by concatenation, for example u"Player " + decimal + u", please enter your name" and "Phones: room " + room. Translating those pieces separately fixes the English word order, which many languages cannot follow. So I want whole-sentence msgids with "%d" and "%s" placeholders, plus a small filler that takes values already turned into text. Taking strings and not varargs keeps it type-safe and lets the digit grouping already in place be reused. Positional "%1$s" and "%2$d" let a translation swap two values. Message boxes, standard output and error lines work in UTF-8, so they need a tr8 and a UTF-8 overload of the filler.

Edge cases: an unknown placeholder or a stray "%" should probably pass through unchanged. A missing second value should come out empty. Tests should pin ordered filling, positional swapping and both overloads behaving alike. Callers in the title, settings and phone screens need TRANSLATORS comments that give context and length limits.